Saving a project should also keep, beside the project file, a record of which values the user set and which the program set. That way the user's choices survive Save and Open instead of being taken for the building type's defaults. The tests about files on disk still say a save leaves nothing in the folder but the project file. They need to expect exactly this one record file, named after the file written, and still nothing else: no temporaries and no leftovers from interrupted saves.

The disk tests compare the folder listing from Names(jobs_) with the project files alone. In the link test the expected set is names. In the longest-name test it is just the one file. In the interrupted-save test it is the users' files plus proj.inp. WriteProjectFile now commits through CommitWithWhoSet, which writes the record at WhoSetPath(file.target()) and commits it after the project file. Every save therefore leaves a second file, and each of these expectations has to name it.

I build the record's name with WhoSetPath in the long-name case, where the test holds the path. That keeps the test tied to the real naming rule and avoids spelling out a 255-byte name. That test also has to remove the record along with the file, or the next length tried sees an extra name. In the interrupted-save case the expected name is simply proj.who, and the check still shows that the leftovers are gone and the users' files read "mine".

Links need care. The record goes beside the file's target. Opened through the hard link, the target is hard itself, so hard.who appears and the expected set gains it. For the other ways of opening, the record probably lands beside the real file, and I still need to look at how names is built before the loop to confirm it already holds that name. The tests should pin down exactly one record per save, beside the right name, with nothing else left in the folder. The test needs the whoset.h include for WhoSetPath.